Several of the simulator command test suites (TELL, beacon, locker, and probably others) each carry the same fixture scaffolding. Each one starts the sim app on an ephemeral state directory, mints a fixed set of coins once, restarts by rebuilding the app, and reads a coin's number for a server. The copies drift and make every new suite longer. I want the TELL suite to keep its exact coin set and behaviour while sharing that scaffolding with the other suites, so each fixture declares only what is particular to it.

Today the TELL fixture derives straight from the gtest Test class. Its SetUp calls start(), which uses simtest::start_ephemeral against dir_.sub("state") and then mints batches {{2, 1}, {1, 2}} only if coins_ is still empty. That way a restart() keeps the same coins. restart() stops the app, replaces it with a fresh SimApp and starts again. number() hex-decodes the control plane's number for a server. The members dir_, app_, ports_ and coins_ are all declared locally. The beacon and locker fixtures hold near-identical copies that differ in their batches, and the locker's also takes the key coin out after minting.

I'll have TellCommands derive from a shared simtest::MintedSim and pass its batches to that base's constructor. Its own includes shrink to minted_sim.h. The helpers body() and the request builders keep using app_, coins_ and number(), so the base has to expose those same names as protected members with the same semantics. That includes minting only on the first start, so coins survive a restart. The locker fixture post-processes the minted coins by taking the key coin out, so the base needs an overridable hook. TELL doesn't need it. I'll keep the note on what coins_ holds as a comment above the class: the sender first, then two recipients.

The existing TELL tests are the check. They must still pass unchanged, especially any that restart and expect stored records and the same coin identities to remain. If the base reminted on restart, those tests should catch it.